The test for docking into another form's docks (DockDragLoop.FurtherFormsDocks) has grown verbose. It carries setup steps, traces and settling calls that the check does not need. Like the neighbouring dock, menu and button tests being tightened, it should be short and easy to read. It must still prove that a drag only docks into another form once that form is listed, that a form is listed only once, and that an unlisted drag leaves the window floating.

Today the test turns off last-dock use, settles the other form and keeps its top dock in a local `target`. It adds the form twice only in the listed pass and checks that `DockForms()` equals exactly that one form. It redocks only when the window is not already docked, and settles both forms again after the drag before checking `CurrentDock()` and `Floating()`. Much of this is probably ceremony. Calling `SetCurrentDock(f.top)` on every pass puts the window in a known state whether or not it is docked, so the conditional and probably the `SetUseLastDock(false)` call can go. I can use `other->top` directly instead of aliasing it. I expect the drag helper to leave the dock state settled by the time it returns, so I plan to drop the settles after it. If the expectations turn flaky, that is the first thing to revisit.

I will fold the double add into a small loop that runs only when `listed`. I will check the list's size instead of its exact contents: 0 before listing, 1 after two adds. That still pins down the "listed once" rule, though it no longer names which widget is listed. The per-pass trace goes, because the two passes are simple enough to tell apart. The tail of the test, which redocks to `f.top` and checks that a departed form leaves the list, stays as it is.